The protocol fuzz target no longer covers what peers actually send and receive. After the frame parser accepts a frame, the target only runs the body through the generic value decoder, the server-statistics decoder and the rebuild-status decoder. The typed request bodies the server handles and the reply bodies the client decodes are never fuzzed. The target should decode every accepted frame the same way the server would for that frame's kind, and as every reply the client can receive. It should also check that anything that decodes encodes back to exactly the same bytes. That keeps fuzzing in step with the real wire handling.

Today, for each frame the parser reports as kGood, the target tries two things, each inside its own ProtocolError catch. First it loops DecodeValue over a Reader until nothing remains. Then it runs DecodeServerStatistics and DecodeRebuildStatus on fresh Readers. The server now dispatches each request kind through a handler table that decodes a typed request struct from protocol/requests.h. The client decodes replies with those same structs. Neither path is reached by the fuzzer. The include of protocol/messages.h should probably give way to protocol/requests.h, assuming that header pulls in DecodeBody, EncodeBody, the reply structs and the visitor over request kinds.

I want requests to be decoded the way the server decodes them, keyed on frame.kind. I'll use VisitRequestType with a generic lambda and a TryDecode template, so the fuzzer cannot drift from the kind-to-type mapping. I could hand-write a switch over kinds, but it would rot whenever a request is added. Replies carry no kind the fuzzer can trust, so every reply type gets tried on every body through a fold expression. That list covers IdReply through ProgressReply, including ServerStatistics and RebuildStatus, which keeps the old coverage. The list is manual, so a new reply type has to be added to it by hand.

The round-trip check is the stronger part. If DecodeBody succeeds, EncodeBody must reproduce the body exactly, or the target traps. This catches decoders that accept trailing bytes or non-canonical encodings. It only holds if DecodeBody rejects leftover input, which I should confirm. Empty bodies and kinds with no request type need to pass quietly. The invariants worth pinning are these: only ProtocolError escapes decoding, nothing reads past the body, and a decode followed by an encode gives back the same bytes. The parser loop and its 64 KiB limit stay as they are.